Plain-text output mishandles lists and preformatted text. When a list's indent is too narrow for its labels, the label spills into the text column and the item's text no longer lines up. Numbered labels of different widths (9. and 10.) misalign. Lines holding layout tags wrap too early because the tags are counted as columns. Centred or justified items ignore the label's width. Single-line paragraph mode runs list items together. Inside PRE, blank lines get collapsed and tabs are left as they are. I want list text to align under its labels at every nesting depth, and PRE text to keep its blank lines and tab layout.

Today `LayOutLine` handles a list item by taking `FirstWord` of each piece as the bullet and shortening the indent by its length plus one. It only does that when the indent is at least that wide. Otherwise the label sits at the indent and pushes the text right, so the text of a wide-labelled item no longer aligns with its continuation lines. The label pad characters stay in the text, and alignment and justification use the whole piece width, label included. `CutLine` only discounts a leading alignment tag. A list-item or tab-stop tag further into the line costs columns it never takes, so those lines break short.

For the label I want one measure, the text after the list-item tag through any pads to the end of the first word, plus the blank. If that is wider than the current level's indent, the level itself should move right by the difference. Trimming the label instead would lose information. I keep that extra per level, and a level opened from a shallower one inherits its parent's extra, so nesting stays visibly deeper. `SetNestingLevel` therefore adds the stored room to the indent, capped at `kMaxColumns`, and `ResetLayoutState` clears it. Level 0 makes no room. If the hang still exceeds the indent afterwards, I drop it and fall back to plain text. The numbered widths the list code measures ahead of time give the pads, so 9. and 10. end in the same column.

With the room made, the first piece of an item is wider by the hang, because the label hangs in the indent. A list item also takes no first-line indent, since the label stands there. When laying out that first piece, I split the label off, turn pads into blanks and run bullet substitution on it. The text gets only the middle-dot substitution, which is why `SubstituteBullets` grows a flag. I centre, right-align or justify the text within the width minus the label, then put the label back in front. Later pieces carrying a tag simply lose it.

For wrapping, I count tag characters inside each candidate piece and widen the cut by them. A wider cut can take in further tags, so I repeat until the count settles, bounded at eight rounds so a pathological line cannot loop long. In single-line paragraph mode, an item's line should end the accumulated paragraph, giving one line per item.

For PRE I track whether the verbatim section opened with the PRE start statement. Inside it, blank lines are counted and written before the next text line rather than collapsed. Lines that were only forced-break markers came from statement marks and do not count. The first blank after the start tag is dropped, as HTML does. Blanks still pending at the end tag are discarded. Tabs expand to the next multiple of 8. `Tidy` must be skipped while inside PRE, and the flush in `LayOutTextTo` needs to keep consecutive blank lines then, so I expose an `InPreformattedText` accessor for it.

Tests should pin several things. A numbered list running past 9 must align its text, and a nested list under a widened parent must stay deeper. A centred or justified item must be aligned within the width beside its label. A line with mid-line tags must wrap at the visible width. Single-line mode must give one line per item. PRE must keep interior blank lines, drop the leading one and the trailing ones, and expand tabs.